The test for JSON name fields only checks one invalid name, so nothing pins down how each kind of bad text is reported. Cover overlong forms, surrogates, code points past U+10FFFF and cut-short sequences on UTF-8 systems, and a lone surrogate on Windows. Also check that a C1 control stays unescaped in JSON. Failures should show which name broke, and the now-pointless local validity helpers should be dropped.

The list-to-JSON code keeps a valid name in `target` as ordinary JSON text. For an invalid name it writes an escaped `target` with each bad unit shown as `\x..` (or `\u....` for a UTF-16 unit) plus a `target_raw` hex field. Today the table has only one invalid case, so the separate ways UTF-8 can be wrong are not tested. The file also has two `IsValidText` overloads that repeat the validity rules. Both are marked `[[maybe_unused]]`, which suggests nothing here needs them. I'll delete them instead of growing a second copy of the rules, but I still need to check where the real validity decision is made.

The new cases are behind a platform check because `Text` is narrow outside Windows and wide on it. On UTF-8 systems I add 0xC0 0xAF (overlong), ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and a lone D0 (cut short). Each should escape every byte and give matching hex. On Windows a lone 0xDC00 should give `\\udc00` and `dc00`. U+0085 is valid text, so JSON keeps it as is, and only the plain lines escape it. Each failure message prints the name through `ToUtf8` so a bad row is easy to find.